A keyboard user cannot reach a page's side drawer today. Tab keeps to the window's own round and never enters a drawer, so when a drawer opens from a button pressed with Space, the focus stays on that button (which the drawer may cover), and the drawer's fields are unreachable without a mouse. When the drawer closes, the focus falls wherever Qt's chain puts it, not back where the user was.

Wanted: a drawer that opens takes a focus left behind on what opened it, landing on its first field. If the page already puts the focus in the drawer, that choice stands. If the user is working in a field or list beside the drawer, they keep the focus, and Tab from the window's last stop goes into the open drawer. Once inside, Tab stays in the drawer until it closes. On closing, the focus and its ring return to what opened it. Esc should close the notices drawer before anything else.

Today the focus-mark filter watches Move, Resize, Show and Hide only to keep the ring placed over its target. Nothing in it knows that a drawer opened or closed. ProximoNaLeitura builds the Tab stops of the control's scope by collecting Tabulavel children and sorting them with OrdenarLeitura. It wraps round within that scope, so from a window's last stop Tab goes back to the window's first stop and never into a TPainelLateral. A keyboard user who opens a drawer therefore has no way to reach it.

I hook the drawers' own Show and Hide into the same filter. I only act on non-spontaneous events for non-window widgets that EGaveta accepts, so a window minimising doesn't count as a drawer opening. For Hide I also check isHidden(), so that a parent being hidden doesn't look like the drawer closing. I then fall through to the existing Move/Resize handling so the ring still follows. I keep a list of open drawers, each paired with its opener, the widget that had the focus when it showed. Both are held as QPointer, and dead entries are pruned on lookup.

I can't move the focus at Show time: the page usually fills the drawer after calling Abrir, and it may set the focus itself. So I defer with a zero-delay single-shot timer. At that point I leave things alone if the focus is already inside the drawer or in another window. I also leave a field or list the user is working in beside the drawer, since the arrow keys there choose what the drawer shows. I only pull the focus in when it was left behind: on nothing, on something hidden, on something CobertoPorGaveta, or on a Tab-only click control like the button that opened it. The target is the drawer's first TabFocus field in reading order, mirroring how a window gives its first focus to a field. Failing that, it is the first stop outside the panel's header, so the close button isn't chosen first; failing that, any stop. To compute this I split the list-and-sort part of ProximoNaLeitura out into ParadasEmOrdem and forward-declare it near the top.

On close, I give the focus back to the opener only if the focus is in the drawer or nowhere. The opener must also still be visible, enabled, in the same window, and not covered by another drawer. Otherwise I leave Qt's choice alone. Setting the focus through the normal path should bring the ring back with it.

For the user who kept the focus beside the drawer, Tab going forward from the window's last stop now goes to the first focus of the topmost open, uncovered drawer whose scope is the window. Inside the drawer, EscopoTab already keeps Tab in the drawer's own round, so nothing more is needed there. Shift+Tab from the window's first stop still wraps within the window, which I accept.

Other pieces have to follow. The header comment and the ProximoNaLeitura doc should mention the drawer after the last stop. The reading-order walk test must allow a window's round to end in an open drawer instead of asserting it never enters one. The existing covered-button test needs to expect the drawer to hold the focus. Esc in the main form should close the notices drawer first, since it stands over the page's drawers.

Tests should pin down several cases. After Space on a button, the focus lands on the drawer's first field, or on the page's own choice if it made one. Tab then cycles inside the drawer and reaches its button. Closing with Space on BotaoFechar returns the focus and ring to the button. And a list beside the drawer keeps the focus, with Tab from the last stop entering the drawer.